When the sound server dies while a stream buffer is playing through it, the buffer has no way to learn this. It keeps behaving as if it still plays, and its owner cannot tell that nothing more will be heard. The buffer needs to report a server lost for good, so callers can react.

Today a StreamBuffer plays through its BackendStream as a RenderSource. It hears TakeBack when output is dropped, and it answers WaitCallbacksIdle. Nothing reaches it when the backend loses its output for good, as when a sound server is killed. The wave-out path already copes in the ServerFault test: the buffers come back and the next open finds no device. A stream buffer on the same dead server just sits there, and its cursors stand still with no explanation. I want the RenderSource Lost notice to set an atomic flag, and I want a const OutputLost query for owners. The flag is atomic because the notice probably arrives on a backend thread, and it should not need the buffer's mutex.

I am extending the existing kill test rather than writing a new one, since it already sets up the live server and the SIGKILL. Before the kill, the test creates a StreamBuffer on device 0, starts it playing, and checks that OutputLost is false. After the kill, it polls until OutputLost turns true, within kSafety. It then resets the buffer before checking that Position reports MMSYSERR_NODRIVER. The backend's side, which actually calls Lost, still needs a look.